When a message box or input prompt from the dialog prompter closes, the window that was active before it does not reliably get focus back. Users then have to click back into their window before they can keep typing. After dismissing a prompt, focus should return to the window the user was working in.

Right now DialogPrompter::MsgBox builds a MessageDialog parented to QApplication::activeWindow() and runs it. InputBox calls QInputDialog::getText with the same parent. Neither one records which window was active, and neither restores it afterwards. Once the modal dialog goes away, focus can land on some other top-level window or on nothing. I don't want to handle this inside MessageDialog alone, because QInputDialog::getText is a static Qt call that I don't control. A scoped guard at the top of each method handles both paths the same way, including early exits. I'm placing it before the activeWindow() call so it captures the right window.

The guard, KeepActiveWindow, lives in a new header, platform/window_focus.h, and that header has to be written as well. I also need to handle the case where no window was active, or where the saved window is destroyed while the dialog is open. Probably that means holding a QPointer and skipping the restore when it is null. A test should check that after MsgBox and after InputBox return, whether accepted or cancelled, the previously active window is active again.